When the window is resized or the game comes back from Ctrl-Z, the screen is supposed to be drawn again. But if that request arrives just before the game starts waiting for a key or sleeping through a pause, the redraw is lost. The game then shows a stale or garbled screen until something else wakes it. Every resize or resume should redraw promptly, whenever it lands: during a key wait, during a timed pause, or in the moment just before either one begins.

At the moment the resize and resume handlers only set `repaintRequested`. Waits notice that flag only when a signal interrupts them. `pauseFor` loops on `clock_nanosleep` with an absolute deadline and calls `repaintIfAsked` on `EINTR`. `KeyReader::waitForMore` does the same with `poll`. If the signal arrives after the flag was last checked but before the sleep or poll begins, nothing interrupts the wait, so the request sits unseen until the wait ends on its own. That could be a whole pause or an indefinite key wait.

I'll use a self-pipe. `requestRepaint` sets the flag and writes a byte to a non-blocking pipe. Waits watch the read end alongside the keyboard, so a byte written early still makes the wait return at once. Blocking the signals and handing a mask to `ppoll` would also close the race, but every wait and every stretch of code between them would need that masking. The pipe keeps the handlers simple and covers both waits the same way.

The pause has to become a `ppoll` loop that recomputes the time left from `monotonicNanoseconds()` each time round, so the total length holds across wake-ups. `ppoll` returns -1 on `EINTR` and a positive count when the pipe is readable. Both must lead to `repaintIfAsked`. `takeRepaintRequest` must drain the pipe, or the loop spins. The write can clobber `errno` inside `onResize`, so the handler saves and restores it. If a full pipe makes the write fail, that's harmless, since the pipe is already readable. If `pipe2` fails, the fd stays -1, `poll` ignores a negative fd, and waits fall back to signal interruption only.

`KeyReader` needs the wake-up fd passed to its constructor. The end-to-end test should resize the pty for real, not just send `SIGWINCH`, and expect the screen to be drawn again.